In the web page, pressing Space, Enter or Return on a focused button, link or check box pushes the instrument's knob. The control never gets the key itself, so a keyboard user cannot operate the page's buttons. The page's focused buttons should keep those keys. The window front end should still push the knob with them wherever the focus is, since its buttons go by their Alt keys.

Today focused_key treats a focused button the same as the LCD, a panel or a list: all of them count as FOCUS_ELSEWHERE, and the key's mapped action passes straight through. So Space, or whatever else maps to ACT_PUSH, becomes a knob push even when the focus is on a page button whose own activation should win. The fix has to be told apart by front end. In the page, a button keeps ACT_PUSH and focused_key returns ACT_NONE. In the window, the knob still gets pushed. I'm adding a FOCUS_BUTTON kind rather than special-casing the key names, because the rule concerns the focused control. Other keys on a button, such as KeyX giving ACT_EXIO or F1, should still act as before. The window's focusKind has to report FOCUS_BUTTON for any QAbstractButton, after the QLineEdit check. The page needs a way to ask too, so I'm exporting a focused-key entry point that fixes IN_PAGE, and adding the focus kinds to the constants.

The existing focus test moves to IN_BOTH and gains button rows for Space and KeyX. I'm also pinning three cases: Space on a button does nothing in the page, pushes in the window, and F1 still maps to ACT_F1 in the page.